The PCM converter hands its threading to the resampler library: it asks for as many threads as there are channels, capped at the core count, and a caller cannot change that. When several conversions already run side by side, or when a run must stay on one core, there is no way to ask for fewer. The constructor should accept a thread count, with 0 meaning as many as the machine has. It must also be guaranteed, and checked by a test, that the thread count never changes the samples produced, including which channel ends up where.

Today PcmConverter holds one soxr handle for all channels. It feeds the handle interleaved floats and passes a runtime spec of min(channels, hardware_concurrency) threads. How that parallelism behaves is up to the library and probably to how it was built. The comment promises that more threads change only the speed, but nothing pins that down, and a caller cannot ask for a different count.

I will take the threading into our own hands. Each channel gets its own mono soxr handle, created with a runtime spec of 1, so every filter runs on one thread and one channel's result cannot depend on the others. The constructor gains a `threads` argument, defaulting to 0 for all cores. With more than one channel and threads above 1, a Worker owns a second thread for the converter's whole life and filters half of the channels while the calling thread does the rest. One could start a std::thread for each chunk, but handing a job to a waiting thread costs far less. Two threads are enough, since there are at most 8 channels. The worker must catch exceptions and rethrow them from wait(), and its destructor must stop and join the thread.

Shared state has to split per channel. The buffers become channelIn_, channelOut_ and channelPiece_, and used_, made_ and clipped_ become per-channel vectors so the two threads never write the same counter. clipped() then sums the vector, so it moves out of line. The filter helper unpacks, feeds, and rounds into per-channel pieces, with a feed of 0 for the drain in flush(). The channels then have to be interleaved again into piece_. Since every filter has the same ratio, the made_ counts should match, but I will check that before interleaving. The test runs a stereo signal with a tone on the left and noise on the right through 1 and 2 threads in uneven chunks. It demands identical output and a length within 2 frames of 3 × 18000, and compares the energy of the two channels to catch a swap.